The door command of stationctl sets the simulated door contact and returns straight away. The station debounces the contact, though: it counts the door as open only after 3 readings in a row and as closed only after 10. A script that opens the door and then checks how the station reacted can look before the station has taken the change. The door command should return only once a running station has read the new level often enough to count it. If no station is reading its inputs, it should print a warning and not block.

Today cmd_door calls board_sim_gpio_set_inputs, prints the new state and returns. The exit command already waits on the station's pace through wait_inputs_read. That helper snapshots board_sim_gpio_state, returns false if the simulator is not opened, and polls up to 5000 times at 2 ms for the reads counter to grow by 2. The second read is there because the first may have started before the change. For the door, two reads are not enough. The station needs 3 consecutive readings to count it open and 10 to count it closed, so a caller that looks right after the command can see the old state.

I'll give wait_inputs_read a count n, defaulting to 1 so cmd_exit keeps its present behaviour of start.reads + 2. It will wait for start.reads + n + 1, keeping the same one-extra margin for a read that was already in progress. cmd_door then waits for 3 reads on open and 10 on close. Counting reads rather than sleeping for a fixed time matches the existing comment: the station reads once per tick, so the wait follows its pace and not the wall clock. The debounce counts belong in a comment above cmd_door, since the command depends on them.

There are two edge cases. If the simulator is not opened, no station is running; cmd_door should then only set the level and skip the wait, so it still works before a station starts. If the simulator is opened but reads stall past the polling limit, cmd_door prints a warning to stderr and still reports the door state and returns 0, as today. The usage text and the header comment both need the new "returns once" wording. A test should show that right after the door command returns, the station reports the door open or closed, in both directions.